The "belongs to another user (uid N)" refusal text is built by hand in several places, and some callers add a leading "it". The wording could drift apart between the copy refusal, name checks, open refusals and stale-file cleanup. One shared phrasing is wanted so these messages stay identical.

In this file, the local file system's copy path refuses a source owned by someone else when the process is not root. It builds the message as ClassicErrorText(kPermissionDenied), then SenderText(source), then " belongs to another user (uid " plus the st_uid and ")". BelongsToAnotherUser already exists, but it returns text starting with "it belongs…". That leading "it" makes it unusable after a subject like the sender text, which is probably why this spot and others spelled the phrase out. I am dropping the "it" from the helper so it yields only "belongs to another user (uid N)". The callers that need "it" (AnotherUsersFile, AnotherUsersFolder, RemoveStale) prepend it themselves. Everywhere else that hand-writes the phrase, including this copy refusal, calls the helper. That means including own_file.h here.

The resulting text should stay the same for every caller. Here that means the sender text, then a single space, then the helper's phrase. A test should pin down the exact message for a source file owned by another uid when run as non-root. Tests should also cover the lock-file and stale-folder messages, so that neither gains or loses an "it".